In the interpolation tool's grid, a cell commit counts as an edit only if its text differs from the cells as last written or accepted. Typing the same value again, such as re-entering a refused value to retry, solves nothing. Anything typed should count as an edit. Tabbing through a cell without typing should still change nothing.

Today the form keeps `cells_`, a copy of the grid's text rows taken by `KeepCells` on load and after `RecalculateTable`. `AfterCellEdit` appears to compare the committed cell against that copy to tell a real edit from Qt opening the next cell's editor after a Tab. That makes the decision depend on the value, not on what the user did. A cell the user deliberately retypes to an equal text, including the fix of a refused value, is treated as focus passing through. The copy can also go stale between recalculations.

I'll make the decision depend on typing. I'll replace `cells_` with an optional flag, `commitTyped_`. It is cleared when the grid reports that an edit is starting and set from the grid's leaving signal, which says whether the editor was typed into. `AfterCellEdit` then reads that flag. `KeepCells`, its calls in `OnLoad` and `RecalculateTable`, and its definition all go. I still need to settle what an unset flag means, meaning a commit that never passed through the leaving signal. I also need to check that the signal order really is starting, then leaving, then accepted. Tests should show that retyping an identical value solves the row, and that tabbing across an untouched cell leaves the row and status as they were.